When a read of a growing log is still running, a parse of the newest combat on another thread (the GUI) can parse and apply the lines that the read is only now cutting into that combat. If the read then fails, it takes those lines back, but their hits have already been applied, and the statistics no longer match the file. A parse on another thread should leave such lines to the read.

Today parseCombat treats combat->lines.size() as the number of lines it may parse, and combat->endOffset != -1 as the sign that the combat is closed. It uses these both in its early "nothing new" check and in its batch loop. readFile keeps previousNewest, previousLines and previousEnd so that a failed read can restore the newest combat. While it runs, though, the new lines already sit in lines and can be parsed by another thread between the read's lock batches. Refusing a parse whenever any read is running would stall the GUI on every combat. So I record which combat is being extended, how many lines it had when the read began and whether it was open then, all guarded by m_mutex. I clear this on both the failure path and the success path. parseCombat then reads line count and openness through small helpers. firstJoinable takes an explicit open flag in place of checking endOffset itself, so a combat that the read has just closed still counts as open for the parse. The early exit compares with >= because a parse might already have gone past the snapshot. Probably that cannot happen, but it is harmless.

The header comments also need updating. They should say that a shrunk or replaced log is read afresh, that a non-regular file fails with "open: Not a regular file", and that a parse defers the lines still being added. A test should grow the log by megabytes, parse the newest combat mid-read and check that linesParsed and hits stay at the old 25. After the join, the result should match a single read.